In the viewer's left column, refreshing the found-folders list after a maintenance action only searches what the folder index already holds. On a shared data folder, patient folders made by another computer do not appear until the next periodic reading. A refresh should show those folders without that wait.

Today the refresh hook given to FolderMaintenance calls folders->searchSurname straight away with the current surname and first name from the identity fields. That search runs against the shared FolderNameIndex held by the AppContext. The index keeps its own picture of the data folder, so a refresh never gets more current than the last periodic reading. I want the refresh to search at once, so our own changes show with no delay, and then search again once ctx->folders().reread has read the data folder anew. I am assuming reread takes a callback that runs when the reading ends; I still need to confirm that.

That callback may run after the panel is gone, so I capture the panel as a QPointer and skip the search if it is null. identity is captured raw, as before. Whether that is fine when the search runs late still needs a look, since the QPointer only guards the panel. AppContext's header now only declares the index type ahead instead of including its header. So this file, like the others that use it, has to include the folder_name_index header itself. A test should check that a folder added outside the index shows up after a refresh once the reread finishes.